At start-up the application opens only the food data module, so the recipe and personal-information data are never opened. Start-up should also open both modules, with each reusing the database the food module already found, so that later pages and dialogs have their data.

Today Startup::create builds TDataModuleFoods, which finds the program's database and opens the food tables, and then goes on to the image store, the main window and the dialogs. Nothing opens the recipe or personal data. I plan to build TDataModuleRecipes just after foods, passing it the foods module so it can reuse that database name and not look it up again. TDataModulePersonal goes after the Windows object, following the dialog order I note in a comment. Both need owning pointers in Startup and accessors. In the destructor they are reset before m_foods, because recipes holds a reference to foods, and personal is reset before recipes. The header needs forward declarations and Startup.cpp needs the includes.

The start-up test should pin this down. After runStartupSteps it checks that recipes() and personal() are both open. It also checks that Database::programDirectory() is the absolute path of the temporary directory, so the modules share the location foods found rather than prompting again. The prompter staying empty covers that second half, and the test needs QDir and the two module headers.